Lowering `aten.sgn` for complex tensors does not work as it should today. The existing pattern is built for real numbers, so a complex input gets no correct lowering. Complex `sgn` should return z/|z|, and 0 when z is 0. Real inputs must keep their current lowering and their current pattern family.

Right now `aten.sgn` has one pattern that is registered elsewhere, and it probably handles only real element types. The complex pattern table (`addComplexPatterns`) registers the FFT ops and similar ops, but nothing for `sgn`. I don't want to duplicate or move the real lowering. Instead I look up the existing `aten.sgn` entry, copy it, and register a wrapper. The wrapper branches on `isComplexType` of the first tensor's element type and otherwise calls the previous pattern. `add` probably resets or changes the family, so I read `familyOf` first and write it back into `families` afterward. If no real pattern exists yet, I skip the wrapper entirely. That makes the result depend on registration order, which I still need to check.

For the complex math, the norm is sqrt(re² + im²) through `lumo.Sqrt`. When the norm equals zero, I select zero for both parts so I avoid a 0/0 NaN. Tests should cover a mixed complex tensor that includes an exact 0+0i element, and they should confirm that real `sgn` keeps its old behaviour and family.